The results view has one table model for match groups and a separate one for each side's unmatched records. A third kind of list, the records in the manual-match sheet, would need yet another. Each model repeats the same row bookkeeping, reload, clear, amount refresh and row lookup. Each also hard-codes its column layout and its composite-cell drawing. I want one row-table model that any row type can use, given a column description and a place to take its rows from. It should also be able to find the rows holding a set of record ids, so selections can be restored across reloads.

Today MatchTableModel keeps a vector of MatchGroup pointers that reload fills from state_.filteredMatches(). It formats every cell on demand through a display helper and exposes extra roles (reasons, tint, symbol) that MatchTableDelegate reads to paint the kind icon, the description over its reasons, and the status pill. Its columns come from the matchTableColumns array, which has seven entries with their widths. refreshAmounts emits dataChanged over the fixed span from sourceANet to variance. The unmatched tables have their own UnmatchedTableModel with the same pattern. None of this can be reused by the manual-match sheet's lists without copying it again.

The row-type-independent part is small: a vector of row pointers, where they come from, and a list of columns. So I am making RowTableModel a template on the row type. The Source is a std::function taking the AppState and returning the rows, so the results view can pass &AppState::filteredMatches or the filtered unmatched lists directly. The column list is a span of RowColumn<Row>. Each RowColumn carries its widths, its look, and whether it shows an amount. A variant-based model with runtime type tags would also work, but the existing code already separates match rows from record rows, and a template keeps rowAt typed. Q_OBJECT cannot be used on a class template, so the macro goes. Nothing here declares signals or slots, so I don't expect to lose anything. I declare explicit instantiations for MatchGroup and TransactionRecord extern in the header and define them in the source file, which keeps the template bodies out of every includer.

refreshAmounts can no longer name fixed columns. It scans the columns for the first and last showsAmount entries and emits a single dataChanged over that range. The amounts sit next to each other, so any column caught between them would only be redrawn. If no column shows an amount, or there are no rows, it emits nothing. rowOf keeps its address comparison, so it never has to read a million rows, and it still treats null as not found. The new rowsOf returns early for an empty set. Otherwise it walks the rows once and collects those whose id is in the set, so the results come back in ascending order without sorting.

Alongside this, MatchTableDelegate becomes RowDelegate, built from the columns' looks, with the composite painting moved into a RowPainter. The results view's makeTable takes the typed model, installs the delegate itself, and derives the widths from the model's columns. The match row height comes from RowPainter::linesHeight. The column arrays move out of this header into their own headers. Every user of groupAt has to move to rowAt, and anything that read the removed roles needs a look.

Tests should cover these points. reload takes exactly what the source returns. clear on an empty model emits nothing. rowAt at -1 and at rowCount returns null. rowOf(nullptr) and rowOf on a pointer not in the list both return nullopt. rowsOf returns sorted indices and ignores ids that are absent. refreshAmounts covers exactly the first through last amount columns, and stays silent for a column set with no amounts.